A caller walking a level file today gets nothing back until the whole walk finishes. There is no way to follow its progress or to stop it part-way. I want the walk to tell the caller, as it begins each section, which section that is, in file order, along with the map walked so far. For TR4 levels it should also announce the step where geometry is inflated. If the caller throws from that notification, the walk should end there and the error should reach the caller unchanged. This allows progress display and early cancellation on large files.

Right now WalkLevel takes WalkOptions, which can already settle things like the unfinished-business layout ahead of time. Nothing inside it reports back while it runs, so the walker only ever gives the caller the finished LevelMap. I'll add an optional per-section callback to WalkOptions. It takes the section name and a reference to the LevelMap built so far, and the walker calls it at the start of each section, before that section is appended to map.sections. That means the size of walked.sections at each call equals the index of the section being announced. TR4 is the awkward case. Its geometry is a compressed chunk followed by an inflation step, and the inflation can take a while, so it should be announced too. The announcement comes right after the geometry chunk section, under its own name (something like kInflatingGeometry), while the count of walked sections is still the same. Only sections that appear in map.sections plus that one extra step should be announced, so the sequence of names can be checked against the final map.

I considered having the walker catch whatever the callback throws, but I'm rejecting that. If the callback's exception goes straight up the stack, the callback can serve as a cancellation mechanism and also pass through its own LevelError. So the walker must neither catch it nor wrap it. A walk with no callback set behaves exactly as it does now.

The tests cover two things. For every version, the announced names and walked-before counts must match the final map, with the extra inflation entry placed directly after the geometry chunk. For the stop case, a TR3 level whose callback throws at kMeshData has to surface that exact detail, and the number of calls must equal the mesh data index plus one.